Wiping secret-bearing memory in the webview layer is tied to the bridge message code. The GTK window pulls in the bridge-message header and libsodium just to zero strings and buffers, and other webview files do the same. Secret wiping should be a shared platform service, so any component can scrub text and bytes without depending on bridge parsing.

Right now the GTK window includes sodium.h and webview/bridge_message.h. In evaluate_javascript and on_script_message it calls the bridge's wipe(std::string&). That function resizes the string to its capacity, zeroes it with sodium_memzero and clears it. The window also calls sodium_memzero directly on the JSON buffer before g_free frees it. The bridge key code and the invocation code lean on the same mix. The wiping policy is really platform-level and is probably needed beyond the bridge, so it belongs next to platform/random rather than in a header about message parsing.

I'll put a platform secret_wipe header in place with wipe_secret(ptr, size) for raw bytes and wipe_secret_text for strings. wipe_secret_text has to keep today's whole-capacity behaviour, because a shorter text may leave older bytes past its end. Then I drop wipe from bridge_message and update its comment, and switch every caller. A test should show that wipe_secret_text zeroes the full capacity, leaves the string empty, and handles an empty string.